Reading a note fully parses every rich text body into JSON, even though bodies make up most of a note and many callers never look at them. Reading a note should be cheaper: keep rich text bodies unparsed until something needs them, while still accepting every record readable today.

Right now readNote reads the record line, runs ParseLine on the whole thing, and hands the result to NoteFromRecord. That means every rich text value becomes a full nlohmann::json tree even when the caller only wants the metadata or a few items. I want to lift the rich text values out of the line first with LiftRichTextValues. Then I parse the reduced line and pass the raw strings to NoteFromRecord, which attaches each raw string to the matching item's rawValue. Callers that need the JSON call MaterializeItem. I am not switching to lazy parsing everywhere, because NoteFromRecord also serves other paths, so the raws pointer stays optional.

The skimmer may not recognise every record shape. If the lifted parse fails, for example because the raw values are out of step with the null rich text items, I fall back to parsing the whole line as before. The id check and the deleted-stub status do not change. Sealed items are still parsed and must be strings. Tests should read a note with several rich text items and check that each one gets its own raw body, in order. They should check that MaterializeItem gives the same value a full parse would. They should also check that a record whose values cannot be lifted still reads through the fallback.